The Export command and the data-entry and generation wizards in the main window still do nothing, because their handlers are empty placeholders. Users should get real exporting and both wizards from those menus. The window-layout arrangement should also be usable from code, not just from a menu click.

Today `MExportarClick`, `AbrirAsistenteEntrarDatos` and `MAsistenteGenerarClick` are empty bodies under the "waits for their subsystems" heading. `MAsistenteEntrarDatosClick` calls `FileNew()` and then the empty wizard opener. The export side now exists, and the RTF exporter now draws shapes too. So these handlers can have real bodies. I plan to define them next to the code they drive rather than in this file. That means I must delete the stubs here, or the link fails on duplicate definitions. Whoever takes over `MAsistenteEntrarDatosClick` must keep its order: new file first, then the wizard.

`LayoutClick` reads `sender()` inside the layout logic. A wizard or other code that wants to rearrange the panels has no sender. So I will move the body into a method that takes the origin as a parameter, and `LayoutClick` will just forward `sender()`. I still need to check how that body treats an origin that matches no menu item, or a null one.

A test should confirm three things. Every layout menu entry arranges the panels as before. Export writes a file. The entry wizard opens on a fresh document.